On the left ruler, the numbers sit too close to the long ticks. The label is level with the tick, so its first glyph nearly touches the tick's end and the two read as a single mark, much like a minus sign. The top ruler looks fine because its labels sit below the ticks. The left ruler's labels should stand clearly apart from their ticks, and the strip should still fit the widest label.

Right now DrawRulers uses one gap, kGap = 3, for both rulers. On the top ruler the label sits below the tick, so 3 pixels of vertical clearance is enough. On the left ruler the label is drawn at kLongTick + kGap, centred on the tick's y position. That puts it on the same line as the 6-pixel tick and only 3 pixels past its end, which is too tight when the two sit side by side. I'll add a separate kSideGap of 6 for the left ruler and leave kGap as it is, because widening the shared gap would also push the top labels down and make stripHeight taller for no reason. stripWidth has to grow by the same amount, since it is built as kLongTick + gap + widest + 2. If only the draw position moved, the widest label would spill past the white strip onto the wall. The top-ruler code, the y clamping and the clearFrom overlap check don't change.

The shell test has to change with this. It currently checks that only columns 7 and 8 are blank beside the strip. It should now check that columns 7 through 11 stay white on every row below the top strip, while the existing checks still confirm that nothing spills onto the wall and that rows 7 and 8 stay clear under the top ticks.